The trace window's plot has no tests that look at what is actually drawn. Nothing checks that a digital channel stays between its 0 and 1 lines, that a wide channel two hides channel four in a four-channel recording, that cursors A to D appear in their own colours and places, or that each grid line gets a value label in the channel's colour. The axis label text is also built separately by the plot and by the box. The plot's copy narrows the quotient to int, so a large value can print wrapped. I want one shared label format, correct for 64-bit values, and picture tests so that regressions in drawing get caught.

Today DrawPlot builds each value label inline. It computes an int64_t value from offset_ and scale_, clamps a copy to int32 only to pick a divisor through AxisUnitDivisor, then formats static_cast<int>(value / divisor) with "%d" and adds "k" or "M". BoxAxisLabelText repeats the same suffix logic on an int. Two copies of one format can drift apart, and the plot's cast to int means a quotient past 32 bits wraps. With a scale such as "500" the divisor is 1, so a large value would come out wrong.

I'll move the formatting into one function in the trace registers code next to AxisUnitDivisor, taking the scale text and an int64_t. It still clamps a copy for choosing the divisor, because AxisUnitDivisor takes int32_t and only uses magnitude thresholds. The printed number is the full 64-bit quotient with "%lld". DrawPlot and BoxAxisLabelText both call it, so the box keeps its behaviour and the plot stops wrapping. I prefer this to widening AxisUnitDivisor's signature: the clamp already gives the right divisor for anything beyond the int32 range, and other callers of AxisUnitDivisor would have to be checked. A plain table test pins the format down: "100k" with 250000 gives "250k", "AUTO" switches from "999999" to "3000k" at a million and to "M" at ten million, negatives keep their sign, and a five-billion value under "1M" prints "5000M".

For the picture tests I grab the widget into a QImage after pumping events and count pixels inside the ten-by-ten plot area. It starts at PlotOrigin and is ten Division() wide. COLORREF stores blue in the high byte and QImage reports RGB, so the helper swaps the bytes before comparing with Near. It takes an optional row band so I can say "some pixels here, none above, none below". The digital test asks for channel 2's yellow between the 1 line and the 0 line, computed from Offset and a scale of one per division. It allows one pixel of slack for line width, and requires zero yellow pixels outside.

The wide-channel test needs a four-channel recording. The fixture's OpenWithSingleRecord always asked for eight channels, so I give it a flag that defaults to eight and leave every existing caller unchanged. I run two cases in one test: channel two on source 5, which is probably the wide source, and on source 2. Between cases I close the window, wait for kept threads, reset the store, and delete trace.ini. Otherwise the second window would load the set-up the first one saved at START, and the second case would not test what it claims.

For cursors I set four colours that differ from the red and yellow curves and the white grid. First I check that cursor A's colour does not appear before IDC_TG_CURSOR_SHOW is checked. For A and B, at CursorX, I look a few pixels along the line, moving toward the plot's centre so the check stays inside. I accept the colour in any of three neighbouring columns, because the lines are two pixels wide. C and D are checked the same way along their rows at CursorY.

The label test uses channel 1 alone. DrawPlot right-aligns its labels at buffer x 42 and offsets them from each grid line. For every j from 0 to 10 I look in a small box ending at that x and expect a few red pixels. This catches a missing label, a wrong colour, or a shifted position, without depending on the exact font.